The error messages that come out of rendering a form page to a PNG or PDF file are fixed German text. They never pass through Qt's translation system, so a translated build still shows them in German. This covers a missing page, a zoom out of range, a file that cannot be written, and an unsupported file type. The print dialogs and print job messages are being made translatable at the same time, and these render errors should be too. They need to appear in the translation catalogue under their own context, with the same German source text and the same placeholders as today.

RenderDocumentToFile checks several things and reports each failure through SetError. It rejects a page below 1 or above the form's pageCount, and a zoom outside ViewZoom::kMinZoom to kMaxZoom. It also fails when the PNG cannot be saved into the buffer or the painter cannot begin or end on the PDF writer, and when the path is neither .png nor .pdf. Every message is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. That is why these texts stay German no matter the locale.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "FormRender" over reusing "PrintJob", which the print code uses, because these messages come from rendering a view to a file. Some, such as the missing-page and file-not-written messages, have the same German text as print messages. A separate context lets each be translated in its own setting. The German source text stays word for word the same, and each .arg() still fills the placeholder: page, the two zoom limits, and path. The one wording change is the unsupported-format message. It is split across two literals today and I'll join them into one literal, so lupdate sees a single string. The runtime text is the same.

One source string contains a literal "ö", as it already did, which assumes the file is compiled as UTF-8. Qt's translate treats source text as UTF-8, so the catalogue lookup matches. Since nothing is translated in tests, the untranslated fallback gives back the same German as before. Any test that compares exact error text should keep passing. I'll add the QCoreApplication include, since the file didn't need it before.

A test should pin each failure path: page 0 and page pageCount + 1, zoom just outside both bounds, and an unsupported extension. For each, check that the error text matches the current German with the placeholders filled in. Once lupdate has run, the "FormRender" entries should probably be checked in the .ts file as well.